Two results test files each define their own private copy of the same laboratory search context. Both copies use the sandbox's work date, the laboratory result kind, the medical technologist "ANA REYES, RMT" and pathologist "DR. LIM". Because the copies are identical but separate, they can drift apart, and any new test that needs a lab search has to copy the block a third time. I want one shared definition of this standard lab search setup that all results tests use. Test behaviour and expectations must stay exactly as they are now.

Today the results search test file opens with an anonymous namespace holding a `labContext()` helper. It builds a `SearchContext` with `laboratory` set to true, `resultKind` set to `KindLab`, a `workDate` of 14 March 2026, and fixed names for the medtech and the pathologist. Every `FindRecord` call in that file passes this context. Some calls pass it directly. Others copy it into a local and then adjust it: the x-ray case turns `laboratory` off and sets `resultKind` to `KindXray` and a `typeText`, and the manual-age case sets `manualAge`. A second test file has a byte-for-byte copy of the same helper inside its own anonymous namespace, next to its `kMark` and `temp7()` helpers, and its `find()` wrapper uses it.

The problem is duplication of fixture data, not a bug. The work date has to match the day the sandbox is set up for, and the names are probably checked in later assertions on the record views. If one copy changes and the other does not, the two suites would quietly test against different setups.

I am putting the helper in the shared test support header, the one that already has `OfflineLab()` and `ResultsSandbox` in `tarn::test`. I am calling it `LabSearchContext()`, as an inline function to match `OfflineLab()`. I considered making it a static member of `ResultsSandbox`, or having the sandbox hand out its own context. But the context does not depend on any sandbox instance, and a free function keeps the call sites short. The header now needs `results/core/search.h` for `SearchContext` and `KindLab`. Inside the header I qualify both as `results::`, because the header lives in `tarn::test` and cannot count on a using-directive. `QDate` presumably already comes in through the existing Qt includes, but that is worth checking when I build.

Since the function returns by value, the tests that copy it into a local `SearchContext c` and then change fields keep working the same way. Nothing is shared between calls. I will add a comment on the helper that ties the date to the sandbox's work day, so the link is recorded in one place.

Next I remove both anonymous-namespace copies and switch every use to `test::LabSearchContext()`. In the search test file, the anonymous namespace held nothing but the helper, so the whole namespace block goes. In the other file, the namespace also holds `kMark` and `temp7()`, so only the function comes out. Both files already use `test::` for `ResultsSandbox` and `kLabRes`, so the qualified name fits how they are written. I should grep for any other `labContext` users in files I have not opened yet.

No new test is needed, because this is a pure refactor. The check is that both suites still compile and pass with the same expectations. Those include the Found, NotFound and ReadFailed statuses, the manual age value "44" landing in `ClientInfo[7]`, the offline-then-local server fallback message, and the `DbError` throw from `PutSeqIfAny`. If any of these changed, the shared helper would not match the old copies, and I would look at it first.